When reading Windows PowerShell output fails, the error always says "read stdout", even when the failed read was on standard error. That misleads anyone diagnosing the failure. The message should name the pipe whose read actually failed, stdout or stderr.

Right now `drain` stores only the message of the first failed `read_available` in `CapturedOutput::read_error`. The caller in `finished` then wraps whatever failure `finish_reading` returns with a hard-coded "read stdout: {}". The pipe information is lost at the moment of failure. So the child has to record which pipe failed, with `failed_pipe_` set inside `read_available`'s loop. `drain` then copies that into the capture next to the message. Only the first error is kept, so the pipe must be stored under the same empty-check, or a later read could overwrite it.

I'll keep the wording in one helper beside `optional_code`, so both `finish_reading` paths use it: the stored capture error and a failed `collect_output`. `finished` then takes the detail as it is. When no pipe is known, for example when the drain as a whole hits its deadline, the text stays "read stdout", matching today's wording. A test should check stderr, stdout and the missing-pipe case.